When the program is stopped by something other than the operator, such as a service manager, Ctrl-C, or Windows logging off or shutting down, the log never says why it closed. It should record the cause. Also, when the Windows session ends, the process must finish its essential cleanup (answer pending callers, close the record store) before Windows kills it.

Today the shutdown class only records that a stop came in, and emits Requested. On Linux the signal handler writes the byte 1 whatever the signal was, so SIGTERM and SIGINT look the same once drained. On Windows both the commitDataRequest lambda and the console control handler call the same ReadSignal, and the event type is thrown away. I want to keep a reason string that callers can read from Reason(). On Linux the handler can write the signal number as the byte, and the reader can keep the last byte it drained. On Windows, the event becomes a readable name. Both paths then feed one Receive(reason), and ReadSignal stays the Linux pipe reader only.

A reason alone does not save the session-end case. Windows ends the process soon after the session ends, and the normal tear-down behind the modal window may never run. So I am adding a SessionEnding signal, emitted right after Requested, whose slots do the urgent work at once. In this case that means stopping the listener, closing the store and exiting. The header comment needs to describe both platforms. The test should check that the log line "stop requested (<reason>): closing without asking for the password" appears, with "SIGTERM" on Linux and "the Windows session is ending" on Windows.